Text controls lose or change text they should keep. A memo whose text ends with a line end drops it: set "abc\r\n" and it shows one line instead of an empty line after "abc", and a textarea submits without the final CR LF. Characters such as non-breaking spaces may not come back as typed. The wrapped lines a memo reports do not match what it actually draws. A single-line edit's maximum length also cuts text the program sets, when it should only limit what the reader types or pastes. The text should round-trip exactly.

The memo's only store is its TStringList. SetText hands the text to lines_, and SyncToWidget rebuilds the widget text from lines_->Text() with its trailing "\n" removed. That step cannot tell "abc" from "abc\n", so a final line end is lost before it reaches the widget. The reverse path reads toPlainText(), which probably normalises some characters, non-breaking spaces among them, so what the reader typed does not come back unchanged. I want the memo to keep its text exactly in a text_ string, with "\n" line ends. The lines become a view derived from it. SetText first turns CR LF and lone CR into "\n".

Lines() stays writable, so I need to know when code has changed the list behind the text's back. Comparing lines_->Revision() with the revision recorded when text_ was last taken works for this. When the two differ, text_ is rebuilt from the lines without a line end after the last one, which is what the old behaviour gave for program-added lines. I will read the widget with toRawText() and turn the paragraph and line separators into "\n". That keeps every other character as typed. A new public WindowText() returns the exact text. The textarea form control's WindowText then only converts "\n" to CR LF and keeps the final line end. Memo Text() stays "each line with a line end", as before.

WrappedLines walks lines_ today, so the empty line after a final line end never appears. It also lays out with edit->font() and no text option, so it can break differently from the document. I will walk text_ split on "\n", including the empty piece after a trailing newline. Each piece gets a QTextLayout built from the document's defaultFont and defaultTextOption, over the same viewport width minus the document margins.

For TEdit, QLineEdit's own maxLength probably truncates setText as well, so a long value from the page gets cut. I will set the widget's limit to the int maximum and install a validator that reads a shared TTyping with the limit and a programSets flag. SetText raises that flag and clears it in a scope guard, so it is reset on every exit path. The validator is owned by the QLineEdit, which may outlive the TEdit, so the state is held in a shared_ptr and not reached through the TEdit. The validator needs to know how long the text was before the edit. It tracks held_ from textChanged and allows max(limit, held_) characters. That way a text already over the limit can still be shortened, and only growth past both numbers is refused. The excess is taken from just before the cursor, where the new characters went, with the start clamped at 0. Zero still means no limit.

Cases to watch: typing "a" then Enter gives "a\n", but the lines hold a single line. Adding "b" through Lines() must then give "a\nb". SetText with the same text is still a no-op. A hidden memo still defers the expensive setPlainText until it is shown.

Tests should check that "abc\r\n" reads back as "abc\n" and shows the lines "abc" and "". They should type "a" and Enter, then Add("b"), and check both WindowText and the lines shown. Wrapped lines of a mixed text with long words, blank lines and a final newline should equal the lines the document lays out. Getting those needs a test helper that reads each block's layout lines from the showing widget.